Some gauges do not support the read-final-assembly-number command (16) and answer it with no data. Today that short reply is refused, so the request is never completed and the identification sequence repeats for ever. Such a reply should end the request without storing a bogus number.

Right now MinimumReplyLength gives ReadFinalAssemblyNumber a minimum of kFinalAssemblyBytes. A reply shorter than a command's minimum is probably refused before it is decoded. A refused reply leaves the queue head in place, so a gauge that answers 16 with empty data keeps the request pending, and the identification loops. The fix is to drop 16 from that minimum check so the reply is accepted and completes the head. Inside DecodeResponse I then guard the byte copies: if dataLength is below kFinalAssemblyBytes, store nothing and break. The reversed byte order (data[2], data[1], data[0]) stays as it is. I could special-case an empty reply only, but I treat any partial reply the same way, because a partial number is no more usable than none.

The header comment needs a line saying that a short reply to 16 completes the head and stores nothing. I should also check which value MinimumReplyLength now returns for 16 by default, and make sure nothing else relies on it. Tests should cover three cases. A zero-length reply to 16 returns 0, pops the head and leaves finalAssemblyNumber unchanged. A one- or two-byte reply does the same. A full reply still stores the bytes in reversed order.